Communities now belong to the campaign: it saves and reloads its own, and the rules keep theirs apart. The tree's add and delete commands have not caught up. Adding a community still puts it in the rules' list, and deleting one assumes it is the rules' and uses the rules' list for the index, so a campaign's community cannot be removed correctly. New communities should go to the open campaign, or to the rules when no campaign is open. Deleting should take the community from whichever list holds it. Adding an encounter table or a gear object must not corrupt data while an edit page is open.

In AddForKind, NK_COMMUNITIES pushes a new RGPopulation onto config.Populations.Communities. NK_COMMUNITY erases at `index` from that same list and checks the index against config.Populations.Count(). The tree now lists the campaign's communities first, then the rules' ones whose names the campaign lacks. Each item carries its position within its own collection and a pointer to the community. An index is therefore only meaningful against the collection that item came from, and checking or erasing it against the rules' list hits the wrong entry or none at all.

I ask the tree which collection owns the item's object pointer, using CommunitiesHolding(data.object). I bounds-check and erase against that collection and bail out if none holds it. For adding, NewCommunitiesHolder gives the campaign's collection when a campaign is open, otherwise the rules'. If it returns nothing, the command does nothing. I could instead keep a kind flag on the node saying "campaign" or "rules". The object pointer is already there, though, and checking it against both lists keeps the answer correct even if the two lists change independently. On delete I mark the config changed before releasing pages and erasing.

While here, the encounter-table and gear cases call ReleasePages only after push_back, and the existing comments already admit that appending may move every element. An open page probably still points at an element, and releasing it may write through that pointer, which would then point into freed storage. So I release the pages first and append afterwards, and I reword the comments to match.

CmAddItem also gets a CommandScope at its top, presumably matching how other commands guard their work; I should confirm what it does for this command. Tests should pin down several things. With a campaign open, adding a community grows the campaign's list and leaves the rules' list alone. With no campaign, the new one goes to the rules. Deleting a rules-held community shown under a campaign removes it from the rules. An index that is valid in one list but not in the other is refused. Adding a table or an object with its page open should run cleanly under a memory checker.